The image-map editor only lets users mark rectangular regions. Users also need to mark circular and polygonal areas with the mouse, through New Circle (Ctrl+Shift+C) and New Polygon (Ctrl+Shift+P) in the Tools menu. The new shapes must be stored with correct HTML COORDS so the generated map code is right.

RegionShape currently builds a rectangle from a span through a factory that fills in the kind, the points and the COORDS text. It can also parse a shape back from a keyword and a coords string through fromCoords. There is no direct way for the marking code to build a circle or a polygon from the points the user picks. So I am adding two factories next to rectangle. circle takes a centre and a radius, stores the centre as its single point, and writes the COORDS as "x,y,r". polygon takes the vertex list, keeps every vertex, and joins the x and y values with commas.

I build the COORDS text once, when the shape is made, in the same way rectangle does. That way the HTML output and the table see the same text. A circle with radius 0 is allowed, because a band can show one at the press on its centre. An empty polygon would give empty COORDS. fromCoords probably needs a look to confirm that it reads both forms back the same way.

Tests should check the COORDS for each shape, the way the bands follow the pointer, and the new menu keys. They should also check that no two commands share a key.